The instruments window offers History, Calibrate and Edit, but there is no way to get from it to the lab's reference standards. A technician who wants to see or maintain the standards used in calibrations has to leave the instruments view to do it. From the instruments window, users should be able to open the reference standards' window through a "Standards..." button. That window should stay non-modal alongside the instruments list, so the standards can be checked while working through the due list.

Today CInstrumentsDlg builds its button row with History, Calibrate, Edit and Close, each connected to a lambda. It also keeps a file-local MakeTable helper that configures a read-only, single-row-select QTableWidget. A standards dialog, CStandardsDlg, is being built alongside that needs the same kind of table. So I'm moving the table setup into a shared ListTable helper and switching the instruments and history tables over to it. I'm also adding a "Standards..." button next to Edit and connecting it to a new ShowStandards.

ShowStandards creates the CStandardsDlg on first use, with the keeper and this as parent, and keeps it in m_standards. Further clicks then reuse and raise the same non-modal window instead of stacking copies. Parenting it to this ties its lifetime to the instruments window. I'm exposing StandardsWindow() so tests can reach the instance. I'm updating the header comment as well, and adding a forward declaration so the header doesn't pull in the standards header. Tests should check that a second click reuses the same window. The screen-fit test should also cover CStandardsDlg and CStandardDlg.